In the mission editor service, saving a mission whose file is slow to write and sync stalls every other request. While a save is in progress, asking for the service info, for the list of games, or simply reading another copy of the mission waits until the save ends, because every route is answered under the server's one context lock. On a slow disk this makes the editor hang for no good reason. A save should hold up no request that does not depend on it. Reads should return the file as it was before the save, and the save should answer once its write completes.

Today `handle` takes `mg_lock_context` around every route and builds the `EditorRequest` inside the lock. A mission PUT writes and syncs its file while holding that lock, so `/api/info`, `/api/games` and a GET of the same mission all queue behind it. The context lock protects the service's state (games, runs, cached world and so on), but a mission read, save or delete, the markers file and the page's own files touch only files. They hold the lock only because everything does.

I plan to build the request before the lock and route the file-only paths outside it. These are anything not under `/api/`, anything under `/api/missions/`, and `/api/markers`. They still refuse with "stopping" when `g.stop` is set. Taking the lock off them would let two saves or a save and a delete race between the ETag precondition test and the replace. So I add a `std::mutex files` to `Service` and hold it for non-GET mission requests only. Reads need no lock, because the replace is atomic and a read sees either the old file or the new one. A per-file lock would be finer, but one mutex is simpler, and saves are rare enough that serialising them costs nothing. The header comment about which routes run under the context lock needs updating to match.

The test replaces the writer through `editor_set_writer` with one that marks itself held and spins until released. While it is held, it issues info, games and a mission GET, each on its own thread. If any of them blocks, the test releases the save so the run fails instead of hanging. It then checks that all three got 200, that the read's etag matches the old content, that the save returns 200 once released, and that the file holds the new text.